When the app runs without a window manager (for example on a bare framebuffer or kiosk session), message boxes have no border. They blend into the window behind them and are hard to pick out. Give the message box a visible frame in that setting, and leave it unchanged when a window manager is present.

Today MessageBox builds a plain QMessageBox parented to QApplication::activeWindow() and calls exec(), unless a hook is installed. With a window manager, the manager draws the decorations. Without one, the dialog is a bare rectangle whose background matches the parent, so it visually melts into it. The simplest fix that stays local to this file is a small QMessageBox subclass. It overrides paintEvent, lets the base class paint first, and then draws a rectangle in the palette's Shadow colour with a 2-pixel pen, inset by half the pen width so the whole stroke stays inside the widget. Setting a stylesheet border is the other option, but a stylesheet would interfere with the platform style and with app-wide styling.

I decide once, at construction, whether to draw, using HasWindowManager() from ScreenFill.h. Whether that header really exposes the function, and how it detects a window manager, still needs checking. Calling it once per box avoids repeated queries on repaint. The hook path is untouched. A test should check that a frame appears only when no window manager is reported and that the box's content is unchanged.